Every preset category's test file builds its own bank of records, declares its own case structs for modules, settings, mod slots and sliders, and repeats the same checking loops. The copies have drifted apart. The Multitap file shapes its module case differently. The Delay file compares floats with plain equality, while the MultiVox/Pan Effects file compares them bit for bit. The category row checks also differ: some check the loader of every row and some only a few. I want one shared way to load a bank and check these records, so all category tests check the same things in the same way.

In this file, `bank()` builds a vector of `kPanEffectsEnd` records and fills it with 0xA5 bytes. It then calls `LoadMultiVoxPresets` at 158 and `LoadPanEffectsPresets` at 162, and expects each call to return the next first index. The file has its own `sameSingle`, which compares floats by their bit pattern. It also declares local `ModuleCase`, `SettingCase`, `SlotCase` and `SliderCase` structs, each with a hand-written loop of SCOPED_TRACE and EXPECT calls. The category test checks name, first preset and count for rows 10 to 13, but checks the loader only for rows 11 and 12.

The other category files carry near-copies of all this, and they have drifted. The Delay file compares `outputLevel` and settings with EXPECT_EQ on floats, not by bits. Its `SettingCase` has no field-name string. The Multitap module case carries a rate unit where this file carries the enabled flag. The bank setup differs too: the fill byte, the bank size, and whether the loader's return value is checked at all. Fixing a check in one place leaves the others behind. So I want one shared header of case types and checkers that every category file includes.

For the bank, I plan a single loader helper. It takes the fill byte and a list of loader, first index and expected end. That keeps the one thing that truly varies, the fill byte: Delay uses 0x5A and the others 0xA5. It also makes the return-value check uniform, since each entry states where the next category should start. I could have kept per-file lambdas and shared only the float comparison. But that would leave most of the duplication, and the struct drift, in place.

Moving the structs into a shared header forces one shape for each case. For modules, I need to check whether the Multitap variant, which has a rate unit and no on flag, fits. It may need its own type or a separate check. For settings, I drop the `FIELD` macro and the field-name string, so the rows read `&R::oscFrequency`. That loses the field name in the failure trace unless the shared checker can name it some other way, so I should look at how well it reports. For sliders, the files probably disagree about what fills the target entries after the list ends. This file expects code 0 there. I make that an explicit option at the call site, with the comment kept beside it, instead of baking one answer into the helper.

The category row check becomes a case type that includes the loader. In this file, I give all four rows their loaders: `LoadMultitapPresets`, `LoadMultiVoxPresets`, `LoadPanEffectsPresets` and `LoadPitchShiftPresets`. That is slightly stricter than today, which is what I want. The Multitap, Delay and Pitch Shift files move their row checks onto the same helper. I must remove each local struct that would now clash with the shared names under `using namespace recordcases`. I also drop includes that no longer get used here: `<bit>`, `<cstring>` and `<utility>`.

The checks should stay as strict as the strictest copy. Floats must still compare bit for bit, since several expected values, such as 1.6666667f and 0.29999998f, only make sense at that precision. That means the Delay file's values now face a tighter comparison, and they need to pass it. Every existing case row in this file should keep its values unchanged. Each table needs to pass as it did before, plus the two new loader checks.